If an outside laboratory is deleted while a visit that sends tests to it is still open, saving that visit still writes bookings and outsource items that point at the deleted laboratory. The save should fail instead, naming the affected test so the operator can choose another laboratory. A deletion that happens at the same moment as such a save should also fail, so the data stays consistent.

Today the booking's Write goes straight into its inserts, and WriteVisitOutsourcing replaces the visit's Outsource and OutsourceItem rows from whatever laboratory ids the rows carry. Nothing checks that those laboratories still exist or keeps them in place, so a deletion made after the operator picked a laboratory leaves outsourcing rows pointing at a laboratory that is gone. I want a step inside the booking's save, before any write, that calls db.LockRow on each OutsourceLab row the visit uses. As I understand it, the laboratory's deletion takes that same lock, so this serializes the two, and a false return tells me the row is gone. A simple existence check would not close the race, because the deletion could still commit after it.

I walk the rows and skip any row without a test or without a laboratory (LabOf returning 0). A std::set makes sure each laboratory is locked only once. On a missing laboratory I return a FieldProblem on Grd_Booking that names the trimmed test code and tells the operator to choose another laboratory with F6. Booking::Write returns that problem early, and the declaration goes into the header. One test should show that the save fails with that exact message and writes no Booking or OutsourceItem rows. Another should race a deletion against a save that holds the lock and inserts an item, and show that the deletion fails and laboratory B survives.